The feet line's sliding figure measures the ankle's movement during contacts. A foot that rolls from heel to toes without slipping therefore counts as sliding, which inflates both the source and result figures. `--lock-feet` has the same flaw: it pins the ankle, not the point touching the floor. Sliding should measure the foot's lowest joint, and locking should hold that point still.

Right now MeasureFeet adds up the ankle's move across the up axis between frames of a contact. LockAnkle anchors the ankle where it was in the contact's first frame and solves hip and knee to keep it there. During a walk the heel strikes and the foot rolls onto its toes, so the ankle moves even though the foot is not slipping. Both the reported sliding and the lock target are therefore wrong. I will measure the move of the per-frame lowest joint, taken from the track's joints and positions, instead of the ankle. The lock anchor will become that lowest joint and its position. When a different joint becomes the lowest, the anchor is taken again at that joint, and the ankle goal is moved so the joint returns to its anchor. The partial-reach case stays as it is: the anchor slides along.

The expected figures in the command-line test change as a result. Source sliding is now 0.171 / 0.196 instead of 0.289 / 0.382. The locked result is 0.059 / 0.044, or 0.174 / 0.200 before locking. I also need to update the `--lock-feet` help text and the header comments. The contacts test's limit needs a wider slack, `+ 0.25`, because the result's lowest joint depends on the target's foot proportions and can roll further than the source's.